The scmdemo run tests that stop a run with a signal wait a fixed time before sending it. SIGINT and SIGTERM go after 1000 ms, and the trust tests use similar fixed waits. On a slow or loaded machine, or under an emulator, the run may not have started both of its programs by then, so the tests fail by chance. The signal should go only once the run is really under way, however long start-up takes. The kept-storage test should also check that a later --cleanup run treats a directory kept on request as no dead run's leftover and leaves it in place.

At present the fixture's Run passes a signal and a fixed delay to DemoProcess::Run. That call sleeps for the delay and sends the signal without checking what the run has done. StopSignalEndsTheRunCleanly sends SIGINT and SIGTERM after 1000 ms and then expects Exit::Interrupted, an "interrupted" outcome and no leftovers. Those checks only mean something if the run was past its start when the signal came. A fixed delay is a guess about machine speed, and any guess is too short somewhere.

DemoProcess::Run is getting a predicate in place of the delay: a std::function<bool(pid_t)> asked every 10 ms inside the existing waitpid loop, with the signal sent as soon as it holds. Because the pid has not been reaped at that point, it still names this run alone. The trust tests already had a /proc environ scan that finds the run's programs by SCM_SIM_NAMESPACE, and it is moving onto DemoProcess as ProgramsOf, so I can use it here too. "Both programs running" means ProgramsOf(pid).size() == 2. Making the delay longer would only slow the tests and still guess. The predicate ties the signal to the state the test actually cares about.

In this fixture I am splitting the old Run. The plain Run keeps args and env. A new RunAndSignalOnceRunning takes a signal and passes the two-programs predicate. No remaining caller here used the delay with a custom env, so the signal helper needs no env parameter. One edge case: if the run ends before the predicate ever holds, no signal is sent and the loop just reaps it. The test's status assertion then fails with the output, and that is the right result. The run ceiling still bounds the wait.

I am also extending the kept-storage test and renaming it. After a --keep-storage run, a --cleanup run has to exit successfully, must not mention the kept directory in its output, and the saf file has to still exist. This pins down that cleanup only removes leftovers of dead runs and does not remove storage kept on request. Only after that does the test remove the directory itself and check for leftovers.